The test sources and helper code do not follow one consistent layout. Some long lines run past the width the rest of the code respects. Continuation lines in argument lists and boolean chains are hand-aligned in several different styles. Table-like initializer lists are wrapped unevenly. Every later edit therefore picks up unrelated whitespace churn and is harder to review. The XML export tests should be laid out the way the project's formatter would lay them out. Their behaviour, expected strings and byte-for-byte comparisons must not change at all.

The XML export tests currently mix hand formatting styles. Several `QStringLiteral` raw strings holding expected `<ROW …/>` and `<FIELD …/>` lines sit on the same line as `expected <<` or on a `<<` continuation of `QTest::newRow(...)`, and those lines run far past the width used elsewhere. The multi-line `QCOMPARE` calls in `roundsAtTheSeventhDecimal` and `captionsUserFormatsAndColHeaders` indent their `QStringList` bodies in ad hoc ways. The `fields` table in `attrXmlWritesCodesAsFloatsAndCoordinatesAsIntegers` packs four pairs per row without column alignment. The `parser.start` and `again.start` calls in `independentParserReadsTheFile` align their brace-list elements under the first element after the opening brace. None of this is wrong, but it differs from what the formatter produces, so any touch to these tests drags in noise.

The cause is that the file has not been run through the formatter, or was edited by hand afterwards. The neighbouring sources in this effort show the same pattern. There, binary-operator continuations such as `&&` chains are re-indented to a fixed offset rather than aligned under the first operand, short `template <typename OnRow>` headers are joined onto the function line, and initializer tables are widened to four entries per row. So this is a whole-tree formatting pass, and this file is one part of it.

I want the formatter's output verbatim, not a hand tidy that only looks similar. Hand tidying is what produced the drift in the first place. Raw strings cannot be split, so where one is too long the formatter breaks before it and puts the literal on its own line inside `QStringLiteral(`. That line still exceeds the width, which is unavoidable and acceptable. I will not rewrite these literals as concatenated pieces, since that would change how the expectations read and risk altering their content. Where a construct now fits, as with the `UserFormats` assignment and the `TExportFixture` initializer list, it collapses onto one line.

The main risk is content, not layout. These tests compare bytes written in windows-1251 against literals containing Cyrillic text, XML entities such as `&quot;` and `&amp;`, decimal commas, and Python source embedded in adjacent string literals. The formatter must not alter anything inside a literal. The embedded Python lines must keep their `\n` terminators and their order, because adjacent-literal concatenation is what forms the script. I also need to confirm the file is saved with the same encoding as before, so the Cyrillic literals still compile to the same `QString` values.

Nothing else needs a code change for this file. The companion sources get the same treatment in the same pass: the field-spec tables, the reader helper, the registry database code and the fixture. Keeping it all in one pass avoids a later commit re-touching the same lines. I should check that the formatter settings are applied tree-wide rather than per-file, so the tests and the code they exercise end up consistent.

No new test is warranted, because behaviour should be identical. The existing suite is the check. `workedExampleIsWrittenByteForByte`, `rowValues`, `captionsUserFormatsAndColHeaders` and `independentParserReadsTheFile` all compare exact output, so any accidental edit inside a literal would surface as a failure. I will build and run the full test set after formatting, and confirm that a second formatter run leaves the file unchanged.